The thumbnail strip under the slide window only reacts to a left click, which moves the show. Nothing else in the strip lets you act on a particular photo. A right-click on a thumbnail should open a small menu of commands for that cell's photo, the same photo commands the tray menu now offers for the photo on screen. Favourites should also be marked in the strip itself so they stand out at a glance. Without this, a user who spots a photo in the strip has to wait until it comes on screen before doing anything with it.

Today CLentaWnd draws a row of thumbnails through DrawLenta and handles only the left button. OnLButtonDown turns the x position into a count of cells from the centre and steps the show by that count. There is no right-button handler and no owner-draw menu handling in WindowProc. DrawLenta is given no favourite mark, so favourites look the same as every other thumbnail.

The strip needs two things. On right-click it has to map the cell to a photo index and show a popup built from the shared photo commands. In Draw it has to pass a star bitmap so favourites get marked. For the mapping I'll add a PhotoAt(x) helper. It reuses LentaCellsFromCentre on the client width and CellSize, then StepIndex from the album's CurrentIndex and PhotoCount. It returns -1 when there is no album or GetClientRect fails, and otherwise passes on whatever StepIndex gives for an empty album. I take the path at click time, because the show can move on while the menu is open, and the command must act on the photo the user clicked rather than whatever is current when it returns.

For the menu I'll follow the named-menu pattern the tray menu uses. If FindNamedMenu already finds "LentaMenu", I bail out so a second right-click doesn't nest menus. Otherwise I create it and call AddPhotoCommands with the favourite state and a star sized for the system DPI. After Realise, TrackPopupMenuEx runs with TPM_RETURNCMD so I get the id back directly, plus TPM_RIGHTBUTTON. Then I clean up with DeleteItems and RemoveNamedMenu before dispatching anything. I only forward the id to m_show->RunPhotoCommand if IsPhotoCommand accepts it and the show still exists. The items are owner-drawn, so WindowProc must route WM_MEASUREITEM and WM_DRAWITEM to MeasureMenuItem and DrawMenuItem. That routing is probably what the shared menu code expects from any owner window. When there are no photos, or the path is empty, the menu has no photo commands, and I still let it track and clean up normally.

For the strip drawing I'll cache the star in a member CBmp, m_star, sized to a quarter of the cell with a floor of 8 pixels. It is rebuilt only when its width no longer matches, for example after a DPI change or a maximize changes CellSize. If MakeFavouriteStar yields an empty bitmap I pass nullptr, so DrawLenta falls back to no mark. This is cheaper than building a star on every paint. I don't reuse the menu's star, because that one is sized for menus at the system DPI while the strip follows its own cell size and monitor DPI.

Elsewhere, CSlideWnd needs RunPhotoCommand, and the menu helpers (FavouriteStar, PhotoMenu, ui/Menu) must exist with these signatures. The header gets the OnRButtonDown override, PhotoAt and m_star, plus an include of picture/Bmp.h. The header comment should also mention the right-button menu. The tray menu is gaining a matching "this photo" submenu. Its DeleteItems now uses RemoveMenu so a submenu it doesn't own survives, which doesn't affect this flat popup.

A test should pin down that PhotoAt maps the centre cell to the current index and wraps correctly at both ends. It should check that the command runs with the path captured at click time even if the show stepped meanwhile. It should check that a second right-click while the menu is open does nothing. Finally, the star width should track CellSize()/4 but never go below 8.